Swedish idioms built on a verb and a noun, such as "ha råd" or "slå sig i slang", are refused today, because after the verb only particles and the reflexive pronoun are accepted. Known verbs should allow a few ordinary words after them. Genuine non-phrases like "spi se" must still be refused.

Today analyse_phrase splits the input into the verb and its tail. It rejects the phrase as soon as a word in the tail is not among `particles`. That keeps "spi se" out, but it also turns away real idioms where a noun or a preposition follows the verb. A Swedish speaker expects "ha råd" to conjugate like "ha". Simply widening the particle list would not work, because nouns are open-ended. So I'll gate the extra words on the verb itself: I'll add an optional `is_known` callback that defaults to nullptr. When it accepts the verb, up to three non-particle words made only of letters may follow.

The default keeps every existing caller's behaviour, and other languages can opt in later. The Swedish caller will pass a check that takes lexicon or attested verbs. Words counted toward the limit are only the unlisted ones; particles stay free. Tests should pin that "ha råd" and "slå sig i slang" pass. They should also check that four extra words, a word with a digit, or an unknown verb followed by a noun are refused.